Control-flow knowledge about 6502 opcodes is scattered. The trace, the validity scan and the whole-ROM run each carry their own copy of a branch test and their own hard-coded opcode numbers for JSR, JMP, indirect JMP, RTS and RTI. Branch and jump targets are also worked out by hand in several places. This is being moved into the opcode table so there is one answer for how each opcode affects control flow and where it leads. That single source needs tests covering all 256 opcodes and the target arithmetic, including the edge cases.

Today three files each define `isBranch` as `(o & 0x1F) == 0x10`. They also switch on raw values such as 0x20, 0x4C, 0x6C, 0x40 and 0x60, and compute a branch target as `s + 2 + retTrueVal(operand)` or read a little-endian word by hand. All of these are moving onto the opcode table: `flowOf` gives each opcode a `Flow`, `branchTarget` and `flowTarget` give where it goes, and `endsRoute` and `hasWordTarget` answer the two questions callers ask. After that, the table is the only thing deciding these answers, so it needs tests of its own.

For the flow test I want to check every value from 0 to 255 against a list written out by hand, rather than re-deriving it from the old mask. A test that used the same mask would just repeat the code under test. The list has BRK at 0x00, the eight conditional branches at 0x10 through 0xF0 in steps of 0x20, JSR 0x20, RTI 0x40, JMP 0x4C, RTS 0x60 and indirect JMP 0x6C. Every other opcode should come out as `Flow::Next`. In the same loop I check that `endsRoute` is true exactly for RTI, JMP, RTS and indirect JMP, so BRK and JSR do not end a route. I also check that `hasWordTarget` is true only for JSR and absolute JMP. That matches the `markCallTargets` rewrite, which used to test 0x20 or 0x4C.

For the targets I pin the arithmetic the CPU uses. A branch offset is signed and counted from the byte after the two-byte instruction. So at 0x8000, 0x7F lands at 0x8081 and 0x80 lands at 0x7F82. An offset of 0xFE lands on the branch itself, which the validity scan treats specially. A zero offset lands at pc plus two. The operand word is little-endian for JSR, JMP and indirect JMP: for indirect JMP, the target is the pointer location, not the final destination. RTS, RTI, BRK and Next name no place, so they return -1 whatever the operand bytes hold.

I give each failing case its opcode or flow as a streamed value, so a failure points straight at the entry that broke.